The benchmark monitor and the test helper that runs the CLI process each carry their own identical copy of the routine that reads a process's thread states from /proc. The two copies can drift apart, and a fix in one is easy to miss in the other. There should be one shared definition that both use, and it should behave exactly as it does today.

Today ThreadStates(pid) opens /proc/<pid>/task and walks its entries, skipping names that start with '.'. For each thread it reads the stat file and takes the character two positions past the last ')', which is the state letter ('S' means waiting). It returns an empty string if the directory cannot be opened. This same body lives both in the cli_monitor benchmark and in the anonymous namespace of the CLI process helper in tovrin::test. Copying it was the quick route, but two private copies are a maintenance hazard. I'll move it into a shared support header, thread_states.h, in tovrin::test. The CLI helper already includes things from support/, so that is where it belongs.

The CLI helper is already inside tovrin::test, so it can call the function unqualified. The benchmark sits in its own anonymous namespace, so it needs a using-declaration for tovrin::test::ThreadStates. Both files can drop dirent.h. Whether they still need <fstream> for other code needs a look. The new file has to be added to the build for both targets, and the header must include its own dependencies. A small test should check that the calling process gets a non-empty string made of state letters and that a pid that doesn't exist gives an empty string, so the shared version keeps the old behaviour.